The threaded cell loop is meant to give exactly the same numbers as a single thread. It handles this by computing again any cell in a batch whose frequency-grid searches depended on where the previous cell's searches ended. Nothing in the tests drives that path, though, and nothing reports how often it runs. Also, a single-thread run still works in batches and may recompute cells that already started in the right place. I want the loop to report how many cells it recomputed, a single thread to recompute none, and a test showing that 2 and 3 threads match one thread on such a case.

Today `cell_emission` builds one `CellWorker` per thread and walks the target cells in batches of `4 * nthreads`. Afterwards it goes over the batch's results in order. If a result has `used_unknown` set and is not the first of its batch (`k > 0`), it recomputes that cell on `workers[0]` before replaying its lines. That is how a cell whose bracket search hinged on its predecessor's end position gets the one-thread answer. But the batch size is `4 * nthreads` even when there is one thread, so a serial run also goes through the batching. It may then recompute cells whose searches already started where the last cell ended. That is wasted work, and it blurs the baseline I want to compare against.

The fix in the loop is small. With one thread the batch size becomes 1, so each cell is a batch of its own, always at `k == 0`, and never recomputed. I prefer this to dropping batching altogether, which would cost the parallel case its throughput. I also prefer it to leaving one thread alone, because then a single-thread run could still report recomputed cells. Each time the recompute branch runs I bump a new counter, `cells_redone`, on `CirrusRun`, beside `cells_computed`. It has to be reset in `allocate_cirrus_record` along with `cells_computed`, or a second run would inherit the first's count.

The hard part is the test, because ordinary inputs rarely land a search exactly on a grid entry. I build that case deliberately. For the first small bin I set `igra` and a wide range (`tmin` 0.05, `tmax` 4000), run `glopdit::pdit` once, and find the `PditPlan` with that `agra` and those limits. Then I walk `first` to the level of the first heating pair and take the pair's energy difference from `u`. From that I get its log frequency. I move the nearest `lfarr` entry, `jj` or `jj + 1` where `plan->j[0]` says `lf(jj) <= lnu < lf(jj + 1)`, onto that value. There are edge cases: no small bins, no matching plan, an empty `f`, or a nearest index at `m <= 1` or `m >= lf.extent()`. In those cases the helper returns false rather than bending the grid's ends. After the move I run `pdit` again and confirm that the new plan's `grid` holds `lnu` at `m - 1` and that `tie` is non-empty and starts at 0. That way the test knows the first lookup really sits on an entry, and doesn't just assume it.

To get that setup into a loop run, `loop_with` takes an optional `std::function<void(Run&)>`, called after the model is built and before `loop()`. `LoopResult` gains a `redone` field read from the counter. Existing callers pass nothing and behave as before.

The test pins several things. The helper must succeed, and more than 12 cells must be computed, which is more than one batch at three threads. The single-thread run must recompute nothing. For 2 and 3 threads, `expect_same` must hold against the one-thread result. The recompute count should be above half the computed cells and below all of them, since every cell but the first of each batch should need it. Those bounds are deliberately loose, so they survive small changes in cell count without hiding a loop that never recomputes.

One thing still needs a look: whether recomputing on `workers[0]` always starts from the previous cell's end position when that cell was not itself recomputed. The comparison against one thread is what should catch it if not.